The commands module reaches up into the app's main layer: it includes the tray and operations headers so it can refresh the tray's recent-transcripts menu itself. Meanwhile, text injection's "paste the newest transcript" depends on the commands module's recent list. These dependencies run the wrong way and tie lower modules to the tray. I want the commands module to stop depending on main while the tray still refreshes whenever the recent list changes. Paste-last should belong with the recent list and keep its current behaviour and error messages.

Today set_last_transcription_internal trims the text and updates the newest-first list, capped at kRecentCount. It then calls update_tray_recent_transcripts directly, while still holding the RECENT_TRANSCRIPTIONS lock, so the menu reflects stores in the order they happened. On the poisoned path it leaves the list alone and pushes just the trimmed text to the tray. Those direct tray calls are why this file includes main/tray.h and main/operations.h. On top of that, text_injection offers paste_last_transcription, which has to read this module's recent list, so text_injection reaches back into commands.

I'll invert the tray dependency with a registered callback. This file will keep one std::function behind its own small mutex. tell_recent copies the callback out under that mutex and calls it only after releasing it, so a slow or re-entrant listener can't block registration. setup_tray registers update_tray_recent_transcripts. The microphone choice gets the same treatment for update_tray_microphone_menu in its own file. I considered letting each caller of set_last_transcription_internal refresh the tray afterwards. That would lose the ordering guarantee and force every caller to remember the step, so I'll keep notifying from inside the recent-list lock. The cost is that the listener runs while that lock is held, so it must never call back into the recent list. update_tray_recent_transcripts probably doesn't, but I still need to check. With no listener registered, as in tests or before the tray exists, nothing happens.

paste_last_transcription moves here as a small composition of get_recent_transcription(0) and text_injection::inject_text. commands depending on text_injection is the right direction. I'll also add paste_last_transcription_command here, returning null on success. The callers need updating: tray_paste_last, the default pipeline's paste hook, and the text_injection header, which drops its declaration. Whatever registers the paste command with the dispatcher probably needs to point at the new location too, so I need to check that. check_mic_permission moves into audio_stream for the same layering reason.

The tests should pin down three things. With an empty list, paste-last answers "No transcription has been captured yet" and leaves the clipboard untouched. After two stores, it pastes the trimmed newest text. An injection failure comes back as "Failed to create event source". A test that a registered listener receives the current list would also be worth adding.